The folder watcher does its own styling today. It keeps its own worker pool, calls the smart styling itself, and records history through a separate callback. That means its writes can overlap or reorder with other styling of the same folder. It is also a process-wide singleton that starts watching as soon as it is built, before anyone has checked folder access. It exposes its directories as URLs while the rest of the program uses plain paths.

I want all watcher styling to go through the program's single folder styling path. The watcher should be owned and started explicitly once access is known, and it should speak plain paths.

Right now FolderWatcherService keeps a QThreadPool named stylingPool_. It runs a Dependencies::styleFolder callback on that pool, and the callback returns an optional ColorizationData. The result then comes back to the GUI thread, where a second callback, recordHistory, writes the history entry. The shared() singleton wires these callbacks to FDAPermissionManager, smart::styleNewFolder and ColorizationHistoryStore. The constructor calls setEnabled with the stored switch, so building the object can begin watching immediately. The destructor and waitForStylings block on the pool. Watched directories are a QList<QUrl>.

The core problem is that the watcher writes icons and attributes through a path of its own. The program now has FolderStyler, which is meant to be the single writer. It runs every write on one serial queue and writes the attribute only when the icon actually changed. It then updates history on the owner's thread before calling the completion and emitting folderFinished. If the watcher keeps its private pool, a watcher styling and a user's manual styling of the same folder can run at the same time. It would also duplicate the history bookkeeping the styler already does. So the styling dependency should become asynchronous: styleFolder takes a path and a finished callback, and that callback is guaranteed to run on the GUI thread with a bool. With that in place, recordHistory, the thread pool, waitForStylings and the blocking destructor all go away, along with the QThreadPool, optional and ColorizationData includes.

I could have had the watcher hold a FolderStyler reference directly. Keeping a std::function dependency is better because the unit tests can still inject a fake styler without standing up the stores. To keep production wiring in one place, I'll add a static helper, through(styler, hasFullDiskAccess), that builds the Dependencies. Its styleFolder calls styler.styleByName with Folder::unchecked(path) and the log prefix, and maps Outcome::succeeded() onto the bool. The helper captures the styler by reference, so the styler has to outlive the watcher; the owner needs to guarantee that ordering. shared() is removed, and the owner constructs the service. Since access has to be checked first, the constructor now only assigns isEnabled_ from preferences and no longer starts anything. The owner calls start() later. The header comment should state that clearly. Callers that relied on shared() starting automatically still need to be found and updated.

For directories, I'm switching the property, signal, member and add/remove methods to QStringList and QString of absolute paths. setWatchedDirectories runs QDir::cleanPath on every entry, and addDirectory looks up the cleaned path. That way a trailing slash or a redundant segment cannot produce a duplicate entry. QML or settings code that passed URLs will need checking. The stored preference already appears to be a list of strings, but loadDirectories and saveDirectories deserve a look too.

One edge case: finished can now fire after the watcher is destroyed. The through() lambda only forwards the bool, but whatever the watcher passes as finished probably captures this. So the implementation should guard it, for example with a QPointer or context object. Otherwise a styling that ends after shutdown could touch a dead object. The folderColorized comment should also be adjusted to say that history is recorded by the styler before the signal arrives.

For tests, the fake styleFolder should answer later through a zero-delay QTimer, the way the real styler does. It should record the path at that point instead of relying on a mutex, since everything now happens on the GUI thread. The real-styler test should build a FolderStyler from the history store and attributes manager and go through through(). It should then check that renaming an untitled folder yields folderColorized with success, a stored icon readable by path, and a history entry. I'd also like tests showing that constructing with the switch on does not start until start() is called, and that adding a path with a trailing slash does not duplicate an existing entry.